When a PNG is missing, malformed or truncated, libpng prints its own error text to stderr, and the runtime_error we throw repeats that message. The same failure then shows up twice. Reading a bad PNG should produce only our error, which names the path, and leave stderr quiet.

Right now InputImage opens the file through openInput in its initializer list. InputImage::read then calls readPixels for the chosen depth. Both steps go through OpenImageIO, which hands PNG decoding to libpng, and libpng writes its warnings and errors straight to stderr. OpenImageIO already folds that text into the error we turn into a runtime_error, so the user sees it twice. A truncated file is probably the clearest case: the header opens fine and libpng only complains while decoding pixels. So muting just the open is not enough. I'll add an RAII guard, LibpngErrorsMuted, in a new libpng_messages.h. I'll hold it around openInput, which means moving that call out of the initializer list into the constructor body. I'll hold it again around the readPixels switch. A scoped guard also restores the normal behaviour if readPixels throws. How the guard actually silences libpng is a separate job and still needs writing.

The existing test loop should capture stderr for each bad path: missing.png, not-an-image.png, and a new truncated.png. For each one it should assert that the thrown message contains the path and that nothing was printed to stderr. I'll build the truncated file by writing a valid 64x64 PNG and keeping only its first half.